The per-diem invoicing tests and the shared period-lines test helpers do not follow the project's formatting style. Some lines run past the column limit, some wrapped calls are indented by hand inconsistently, trailing comments are misaligned, and one include sits in the wrong group. The sibling camp-cost and bonus tests have the same drift. I want these files to match the standard formatter output exactly, with no change to what any test checks. That keeps formatting checks clean and later reviews focused on real changes rather than whitespace noise.

The per-diem test file opens with its own header, `invoicing/PerDiemLines.h`, and puts `invoicing/PeriodEnding.h` straight under it, in the same block. The remaining project includes sit in a second block: the fixture header, then the scripted prompter. The formatter keeps the main header alone at the top and sorts the rest as one group. Under that sort, `PeriodEnding.h` belongs after `PeriodLinesFixture.h` and before the prompter include. Moving it there changes nothing about what the file compiles against.

Most of the other drift is in the `EXPECT_EQ` calls that compare `invtest::text(r.body)` with a chain of `perDiemGroup(...)` results joined by `+`. These were probably wrapped by hand after the `invtest::text` wrapper was added around both sides. As a result, several lines run too long, and the continuation lines no longer line up under any open parenthesis. I will let the formatter break each call after `EXPECT_EQ(` and indent the operands under the inner `invtest::text(` call. The credit-invoice case is short enough to keep `r.body` on the first line. The `runInvoice` call with a lambda in the quit-and-cancel test also gets re-broken after the `=`.

The `addPerDiem` helper builds a `testdb::Row` that currently packs several elements per line. Once the initializer no longer fits on one line, the formatter puts one element per line, so I will accept that. The inline table in `BillsEachRecordOfThePeriods` goes the other way and repacks more tightly. Trailing comments also move. In the `cases` array of `SearchesTheDateAndThe13DaysAfterIt`, the comments currently carry extra padding and should align one space past the longest entry. In the `Case` struct, the `cancelAtYield` comment needs to line up with the one on `positionAnswer`. None of this touches a literal, a date string or an expected tag.

The same pass has to cover the other files, or the style check will keep failing there. The shared fixture header reflows its `addRows` calls for EMPLOYEE and CCLIST, and re-wraps the signatures of `runInvoice` and `periodGroup`. The camp-cost test reflows its CAMPRATES rows and its `EXPECT_EQ`. Its lambda call, by contrast, becomes a single line with the body indented one level, which is the reverse of the per-diem case. The formatter judges each call by its own length, so I will not hand-align them to match each other. The bonus test re-wraps `day`, `addCards`, `bonusGroup` and its expectation. I should probably also check whether any other test under the same directory has drifted and format it in the same pass.

The risk in a whitespace-only sweep is an accidental edit inside a string. The prompt texts need care: "Cannot Find Employee Tag Number:     6" with its run of spaces, the `blank` value "    -  -  ", and the expected totals such as "T1|835.87|4|USD|". Each must come through byte for byte. The formatter does not rewrite string contents, so I will run it as a tool rather than reformatting by hand. Then I will compare the files with whitespace ignored to confirm that only the include move remains.

No new test is needed, because the existing ones already pin the behaviour. After formatting, the per-diem, camp-cost, bonus and period-ending suites should build and pass with their expectations unchanged. Running the formatter again in check mode over these files should then report nothing, which confirms the result is stable.